The firmware upload loop in `firmwareToDevice::Transfer` has become hard to follow. It is a nested switch over the transfer state and over the reply kind. The port-error handling is written out twice, and the code that answers a block request sits deep inside it, mixing protocol decisions with packet building and logging. Please restructure it so the state handling reads plainly and each piece of logic appears once. The instrument must see exactly the same behaviour: same messages, progress, retries and success flag. This code flashes hardware, and later fixes need to be easy to review.

Right now `Transfer` runs a loop over three working states. `StateStart` flushes the link and writes the start packet, then moves to `StateWaitReady`. `StateWaitReady` polls with `ReadReply` until the instrument answers. After `kReadyPolls` silent polls it goes back to start, and on data it compares the reply with the model's ready reply. `StateServe` answers "RQ" requests with block packets, counts silence up to `kRequestPolls`, finishes on "END" and restarts on anything else. Each waiting state has its own inner switch on the `Reply` value. Both of them repeat the same `PortError` branch: emit "Instrument not responding." and set `StateEnd`.

There is no bug to fix here. The problem is the shape. The two waiting states both begin by reading a reply, and both treat a port error as final, because a pulled cable is not something a restart can cure. That shared step is a natural place to factor. I want to read the reply once, after the start state has been handled. Then I handle `PortError` once and leave the loop. What remains splits by state and reply kind into a flat chain of conditions. Where the old code set `StateEnd` and then broke out of a switch, I can break out of the while loop directly. After a successful start I `continue`, so the shared read does not run in the same pass. That matches the old flow, where the start case ended its iteration.

The body of the "RQ" branch belongs in its own private member, `ServeBlock`, declared next to `Transfer` in the header. Inside it go building the packet with `BlockPacket`, bailing out quietly when the index lies beyond the image, writing, waiting with `kBlockWriteWait`, the debug line and the progress signal. Its early return replaces the inner `break` that used to skip the write. That was the least obvious control flow in the old code. It recomputes `BlockCount(body.size())` for the log and the progress signal, which gives the same value `Transfer` holds. I considered keeping the switch and only lifting the duplicated error branch into a helper. That would still leave two reads and two nested switches, so it buys little. I also considered passing `blockCount` into the new helper, but the extra parameter adds noise for no gain. The `notResponding` local goes away, and `tr` is called where the message is emitted.

I need to check the edge cases carefully, because the restructure must not change timing or retries. Interruption is still checked only in the start state. `counter` is still reset on every "RQ" reply, even when the index is out of range. That means a stream of bad requests never triggers the data timeout, just as before. A silent poll in the serve state still increments `counter` without emitting text. The ready reply is still compared only on data, and a mismatch still restarts. "END" still emits full progress, sets `bSucceeded` and says "Done".

The only other change is the declaration in the header. Callers of `Transfer` are unaffected. I should probably glance at whether anything else relies on the exact debug strings, though they stay the same.

A test with a scripted fake port should pin down the observable sequence. A port error while waiting for ready, and again while serving, ends the run with "Instrument not responding." and `bSucceeded` false. `kReadyPolls` silent polls cause a fresh start packet. An "RQ" reply with an index past the image causes no write and keeps serving. A valid "RQ" writes the right block and emits its progress. An unexpected reply restarts the handshake. "END" emits full progress and "Done" and sets the success flag. Running the same script against the current code first gives a baseline to compare against.